Items saved by an earlier release sometimes have a trailing blank in their code or name, for example "ESK ". Editing or deleting such an item from the inventory panel should still reach it. Opening the edit and saving without changing anything should leave the row untouched. A real edit should store the trimmed code and name. When a row has been changed elsewhere since the list was shown, the user should be told it changed, not that it is gone, because the item still exists.

Both the inventory panel and fMaster pick the selected row through catalogue::ChosenRow. They pass a callback that checks whether the row as shown still matches the table. When that check fails, the caller refills the categories, and the panel also refills its items. The user is apparently told the row is gone. The check cannot tell a row that was deleted from one whose price or other fields were changed underneath the list. Codes padded with a trailing blank by an older release add a further risk: a lookup by the trimmed code may miss the stored row.

I want ChosenRow to take a second callback that asks only whether the code is still held. For the panel that is inventory::CodeHeld with the current word; for fMaster it is catalogue::CodeExists on TableName. If the shown row no longer matches but the code is held, ChosenRow reports catalogue::ChangedMessage for that code instead of the "gone" message. These helpers probably need to tolerate the padded form too, and that still needs checking. Teaching every query to trim on its own would scatter the rule, so I keep it in the existence check and in the save path.

The test seeds ESK and pads its code and name. It checks that an unchanged save raises no prompt and leaves "ESK |Es Kopi Susu ". Changing the price to 21000 must store "ESK|Es Kopi Susu". An outside price change must give ChangedMessage("ESK"). Finally, re-padding the code and confirming a delete must remove the row.